The first-run windows call back into their host at the very end: the agreement window does so when "agreeButton" is pressed, and the setup window does so when "Launch Korvane" is pressed. Each callback runs while the button's click is still being handled. If the host closes and deletes the window in that callback, which is the natural thing to do, the window is destroyed under its own click handler. I want a host to be able to delete either window safely from inside its callback. Accepting must still record "hasAcceptedEULAv2" right away, before the host is told.

Today EULAView's agree handler writes the setting and then calls onAccept_ synchronously. OnboardingView's forward handler on the last step calls onComplete_ synchronously. Both calls happen inside a lambda connected to QPushButton::clicked, so the stack still holds the button's own clicked emission and mouse-release handling. If the host deletes the AgreementWindow or SetupWindow there, the view and the button are torn down while those frames are still running. That is undefined behaviour, even if it happens to work today.

The simplest fix is to defer the callback with QTimer::singleShot(0, this, ...) so it runs from the event loop after the click has fully unwound. Using `this` as the context means the queued call is dropped if the view is gone first. I considered deleteLater on the host side, but that moves the burden to every caller, and the headers are the place to promise that the callback may delete the window. The setting write stays synchronous, so hasAcceptedEULA() is true the instant the click returns. The callback still sees the stored value, because the write happens before the deferral. The header comments for both views need to say this.

Existing tests that count accepts or completions straight after click() will now fail, because the callback has not run yet. They need to wait with testing::waitUntil. In the accept test I also assert hasAcceptedEULA() immediately, to pin that the write is not deferred. The settings-file test waits for acceptedWhenCalled. A new test creates each window with new and deletes it inside its own callback, then waits for the pointer to be cleared. For the setup window it jumps to step 7 and presses forwardButton. The onboarding test elsewhere needs the same waitUntil.